Every test that builds a fresh controller has to remember to wait for the fetch that the first lookup starts. If a test forgets, that fetch races the test. The helper that builds a fresh controller should only return once that first fetch has ended, so tests start from a settled state.

Right now TestGui::freshController replaces the navigator stack with a blank page, removes T from the Registry and returns the result of find<T>() at once. Each caller then calls TestWindow::waitForIdle itself. The holiday and restock tests do this in their init, and the comment in init describes that wait. I'll move the wait into the helper so it holds for every caller. The helper file gets its own waitForIdle(timeoutMs = 15000), and freshController calls it after find<T>() and before returning.

The helper ignores the wait's bool, so a fetch that is still running after 15 s would pass through silently. For that reason each init asserts !Overlay::isShowing() rather than just dropping the check, and that assertion is what pins the behaviour down.

In initTestCase I'll also create m_window before SET_UP_BACKEND and the lazyPut. That is probably so the window exists before any loading can begin, but it still needs a look. Other callers of freshController should get the same cleanup.